Starting with --log wipes the chosen log file, so traces from earlier runs are lost. At launch, --log should append to the file instead. A new file should be readable only by its owner (mode 0600), and the --log help text should say so.

Today the --log help says the traced lines go to the file "started anew". The window's SetLogFilePath takes only a path, so every time "To Log File" goes on, the file is truncated. That includes the launch case. I want append only for the launch option. Switching the log on from the window should still start a fresh file. So I give SetLogFilePath a start mode that defaults to Anew and keep it in a new FLogFileStart member. Existing callers keep their behaviour, and the launch path probably passes the append mode. Making append global would be simpler, but it would quietly change what the menu switch does.

The 0600 mode only applies when the file is created. An existing file probably keeps its own mode, and the opening code still needs a look to confirm that. Tests should cover three things. Two runs with --log leave both runs' lines in the file. A freshly created file has mode 0600. Turning the switch on from the window still truncates.